The network lobby's computer-player strength picker keeps its own list of strengths, separate from the levels the rest of the game now offers for local computer opponents. Both places should show the same named levels and give a chosen level the same strength. The lobby's Add Computer Player button also stays clickable when the table already has every seat taken. A computer player added then is only turned away, which confuses the host. The button should be greyed out while the table is full, and a click should do nothing in that state.

Today the NetworkDialog constructor fills the ComputerStrength combo box from Network::kComputerStrengths. It selects Network::kDefaultComputerStrength. The AddComputerPlayer handler clamps the current index into that table's range and passes the matching strength to Network::ComputerPlayerArguments. ComputerPlayer now provides kLevels, LevelName, LevelAt, LevelStrength and kDefaultLevel. The options dialog and the settings code already build their strength choices from those. If the lobby kept its own table, the two lists could drift apart in names and in strengths.

So I fill the combo from ComputerPlayer::LevelName over 0..kLevels-1 and set the default index from kDefaultLevel. In the click handler I map the index through LevelAt and LevelStrength. LevelAt already falls back to kDefaultLevel for an out-of-range index, including -1 when nothing is selected, so the std::clamp goes away without losing that guard. That beats clamping again here. I need to include core/game/ComputerPlayer.h. Whether Network::kComputerStrengths still has other users still needs a look before it can be dropped.

For the full table, sync() sets AddComputerPlayer enabled to !Network::TableFull(m_program), next to the existing visibility toggle that depends on whether bots are welcome. The button can still be clicked between the moment the table fills and the next sync(). To cover that, the handler also checks TableFull and returns early, so no bot process starts only to be rejected. Tests should pin down three things. The combo lists the level names in order with the default level selected. Each index yields that level's strength in the arguments. When TableFull is true, the button is disabled and a click starts nothing.